Verifying a block device against an image file gives the wrong answer today. The device's size is read as 0, so a device whose contents match the file byte for byte is reported as different. Verify should use the device's real size, so that a device such as a loop device over a file compares equal to that file. Verifying a restored disk depends on this.

Right now fileSize calls fstat and returns st_size. For a regular file that is correct. For a block device, st_size is 0, so anything built on fileSize, verifyImages probably among them, treats the device as an empty image. It then reports a size mismatch, or no data at all, against a real backup. The device knows its own length. I'll check S_ISBLK on the stat result and, for a block device, ask the device directly with the BLKGETSIZE64 ioctl. That needs sys/ioctl.h and sys/mount.h. If the ioctl fails, I'll throw AgentError with errnoText, the same way a failed stat is handled, rather than quietly falling back to 0. Fixing it inside fileSize, and not in each caller, means every path that sizes an fd gets the device's size. I should still check whether any caller relies on a 0 size for devices.

The test has to exercise a real block device. That means a loop device over a temp file of 2048 × 512 bytes filled with 9s, set up with `losetup --find --show`. This needs root and a free loop device, so the test runs that only under getuid() == 0. Otherwise it skips with a clear message rather than failing. It should pin down two things: verifyImages(loop, file, 4096) reports sizeA equal to the file's length, and the result is same. The loop device must be detached with `losetup -d` before the assertions, so it is not left behind if they fail.